Profile mode tracks whether sensor injection is on with its own bare boolean, so its handling of injection being switched on and off is separate ad hoc logic. I want profile mode to share the same injection on/off behaviour as the rest of the HAL, so the modes behave alike and cannot drift apart.

Right now ProfileMode keeps a plain `bool injecting`, defaulting to false and annotated GUARDED_BY(outlet_.control_mutex). Whatever reads and flips it makes its own decisions about what switching injection means. I'll replace it with the shared gate type from hal/internal/injection_gate.h, held as `injection`. That way profile mode uses the same rules for entering and leaving injection as the rest of the HAL, probably including the other modes. Copying those rules into another boolean is what lets behaviour drift. Because the field becomes an object, GUARDED_BY no longer fits as neatly. I'll keep a comment saying its flag still lives under outlet_.control_mutex, so callers keep holding that lock.

Every current use of `injecting` in this file has to move to the gate's interface. That includes places near the pump logic that probably wait on pump_wakeup or set pump_start_ns, and I need to check that none of them now tests or sets the flag without the mutex held. The tests should pin down that injection starts off, that turning it on and then off leaves profile mode reporting and pumping as before, and that toggling it twice in a row behaves the same way as in the modes that already use the gate.